The TOML reader already refuses deeply nested arrays and inline tables. Depth built from dotted keys and table headers gets no such check. A key or a `[header]` / `[[header]]` with hundreds of thousands of dot-separated segments builds a tree just as deep, and that tree is copied and destroyed recursively. A short hostile config can therefore crash the process instead of producing an error. Such input should be refused with a clean, line-numbered "nested too deep" error. Documents that stay within the limit should still parse, copy and destruct normally.

The depth guard currently counts nesting only where brackets and braces open, and the DeepNestingIsRefusedWithoutCrashing test covers exactly that. Each segment of a dotted key, or of a table or array-table header, also adds a level to the document tree. Copying a Document and dropping it both walk that tree by recursion, so a single line of "a.a.a…z = 1" with 200,000 segments can exhaust the stack even though the parser never recursed. The parse has to count depth the way the tree grows, not the way the syntax nests.

I want the check to apply to the depth a value actually lands at. Counting the segments of a single key is not enough, because depth adds up: a header with 600 segments followed by a key with 600 more goes past 1024 even though each part alone fits. Inline tables whose keys are themselves dotted also combine, since "{a.b.c = " repeated 400 times gives three levels per brace. So I plan to carry one running depth through header, key and inline-table descent and compare it to the existing 1024 limit. The error should come from the same path with the same wording, "line N: keys and tables nested deeper than 1024 levels", where N is the line where the limit is crossed. In the split case that is line 2, not the header's line.

Tests should check the exact message for a huge dotted key, a huge table header and a huge array-table header. They should check line 2 for the combined header-plus-key case and plain failure for the inline dotted case. A 500-plus-500 document, which stays under the limit, has to parse, and a copy of it should keep its two expressions.